When an effect's trailer carries a rise that is NaN or infinite, or an emission area whose size is infinite or negative, the reader drops the additions with a message that is vague. It says the game "can't read" the number, or "can't place" the size. The messages should state exactly what is wrong so users can fix their files. The tests should expect the new wording.

Today ReadFields rejects a non-Readable rise with "the rise is not a number the game can read". It rejects an area size that is not Readable or is below 0.0f with "the emission area's size is not one the game can place". Both phrasings blame the game rather than the value. "Can place" hides the fact that a negative size is refused too. The command-line check test already expects "the rise is not a finite number", so the reader and that expectation currently disagree. I am rewording the messages to name the actual condition: a finite number for the rise, and a finite number of units from 0 up for the area. This keeps the checks themselves unchanged and only states them honestly.

In the trailer test table, the rows for a NaN rise, an infinite rise, an infinite area and a negative-size area must expect the new texts. The garbled area-shape row keeps "the emission area is garbled". Any other place that quotes the old strings probably needs a look too.